Spacing across the app is hard-coded as scattered pixel numbers: padding, gaps and margins in pickers, cards, share dialogs and audio controls. The language picker should draw its padding and row gap from the same shared set of theme spacing values the rest of the UI uses. That keeps the spacing consistent and lets it be tuned in one place.

In the LanguagePicker constructor, the outer QVBoxLayout gets literal contents margins of 16, 24, 16 and 8, with spacing of 10. The larger top margin leaves room for the drag handle that the sheet paints. These numbers sit inline, so nothing ties them to the spacing used by the poem card, the share dialog or the section audio controls. Those places are moving to named tokens from app/kit/theme_tokens.h, and the picker should match.

I include that header and replace the numbers with a horizontal padding token used on both sides, separate top and bottom tokens, and a gap token. I keep the top and bottom separate so the drag-handle room survives. The tokens probably need to be added to theme_tokens.h with the current values, so the picker's layout does not change. A test, or at least a visual check, should confirm the picker's margins and spacing stay the same and the search field still clears the handle.